The offset field accepts values just below the band span that round up to the span itself. For example, "41.999" with a 42 span comes out as 42.00000 and is not flagged. No offset may reach the span. Such input should be clamped to just under the span and marked as corrected.

Today CheckOffsetBox compares only the raw number from numtext::readNumber against freqSpan. If the raw value is below the span, it returns snapped(text) with the correction flag false. Snapping rounds to the nearest step, so text like "41.999" lands on the span and slips past the raw check. The fix is to compute the snapped units first, using SnapNearest on FreqTextUnits. I then compare both the raw number and the snapped units against the span in units, which is freqSpan times 100000. If either reaches it, the result is span minus 500, formatted, with the flag set. Otherwise I format the already-snapped units. That avoids calling snapped(text) separately, and I assume it gives the same result as formatting SnapNearest of the units, which still needs a look.

Tests should pin down the boundary on both sides. "41.999" with span 42 must give "41.99500" and be flagged. "41.995", which is already on a step, must stay "41.99500" and not be flagged. The existing cases should keep passing: at or over the span, empty text, and snapping of "5.003".